Several statements in the batch conversion code are wrapped across lines even though they fit within the project's wider line limit. This is inconsistent with the formatter's current configuration, so reformatting produces noisy whitespace churn. Bring this file in line with the formatter's output so later edits show only real changes.

The constructors of TrackMessages and TrackProgress break their member initializer lists onto a continuation line. In ConvertTimed, the assignment to result.seconds from the steady_clock duration is also split after the equals sign. Each of these fits on one line under the wider column limit the formatter now probably uses. The other files that change alongside this one show the same pattern: a printf call gets rewrapped to fill the longer line, and the test lambdas passed to RunBatch are laid out the way clang-format does it. So this is a whole-project reformat, not a hand edit. I am only joining these lines, nothing else. No identifiers, logic or comments change.

I considered leaving the file alone and only reformatting the files I touch later. That would keep the formatter check failing here and push the churn into unrelated reviews. Because the edit is whitespace-only, no new test is needed. The existing batch conversion tests should still pass unchanged, and running the formatter afterward should report no further differences in this file.